Every getter that needs a configured client or backup set repeats the same follow-up check after its read. When the read succeeds but the record has no configured values, the getter turns the result into HOSTCFG_NO_VALUE. The client-encryption, data-encryption-type and data-key-length getters all carry that duplicated line, and so do the release, tallmark and backup-set getters. The read itself should report that a needed configuration is missing. That way no caller can forget the check or apply it differently. The getters should keep returning the same codes as today.

Right now getClientEncryption, getDataEncType and getDataKeyLen each call hostConfigReadClient. Each then maps a successful result on an unconfigured record to HOSTCFG_NO_VALUE, and only after that copies a field out. ZXClient's release and tallmark getters do the same thing, and so do the BackupSet getters. The rule about what "no value" means lives in every caller rather than in the read. A new getter could easily skip the check and hand back zeroed fields.

I'll give the read functions a flag that says configured values are required. hostConfigReadClient gets a needsConfiguration parameter before the record. ZXClient::read passes it through, and BackupSet::read gets a defaulted parameter. When the flag is set, the read returns HOSTCFG_NO_VALUE in the case where it would otherwise return 0 for an unconfigured record. A separate helper could hold the check instead, but it would still have to be called after every read. Putting it in the read keeps it in one place. Here I pass true, drop the per-getter check, and keep the "if rc == 0 assign" step. Any other callers of hostConfigReadClient will need a look so they pass false and keep their current behaviour. I'll also correct the requireRow comment so it says it returns 0 when the row exists.

Tests should check three things. An unconfigured client makes each of these getters return HOSTCFG_NO_VALUE and leave the output untouched. A missing client still gives HOSTCFG_NOT_FOUND, not HOSTCFG_NO_VALUE. A configured client returns 0 with the stored encryption, cipher and key length.